End triggers on timed playback (animated sprites, flash animations and videos) are queued today and only run at the start of the next tick. As a result, an animation that a trigger starts shows one update late. A looped video also restarts before its trigger has seen it finish, so the script sees the video already playing again from frame 0. The wanted behaviour is for the end trigger to run within the update that reaches the end. The object should be the sender. A looped video's trigger should see it stopped on its last frame before it starts over.

Right now zK_AnimSprite::Update, zK_FlashAnim::Update and zK_Video::EndOfStream each hand the end trigger to QueueCall. The comment justifying that is that the trigger might move or delete the object mid-update. The cost is latency. For a sprite, the trigger's AnmPlay of the next animation only takes effect a tick later. For a looped video it is worse. EndOfStream calls Play(endTrigger_) right after queuing, so by the time the queued call runs, the video is playing again and its frame is back near 0. A script cannot observe the end state at all.

The fix is to switch all three places to RunCall, running the trigger synchronously with the object's name as sender. In EndOfStream the call must come before the looped restart, so the script sees playing false and the last frame. I considered keeping the queue and draining it at the end of the tree update. That still loses the looped-video ordering and still delays the sprite's next animation. The deletion worry is answered by how scripts work here: they park objects rather than destroy them, and level switches wait for the application's own update. So the object outlives the call. I'll put that reasoning in the comments in place of the old one. I'll also tidy the neighbouring comments in Play, SetFrame and the FlashAnmPlay binding while I'm there.

There are edge cases. The trigger may call Play on the same sprite. Because playing_ and frameIndex_ are already settled when RunCall happens, a new Play takes over cleanly. The sprite test expects spin to show its first frame in that same step. A looped video calls Play(endTrigger_) after the trigger. If the trigger itself changed the trigger or stopped looping, the restart reads looped_ and endTrigger_ only after the call, so it follows those changes. I'll leave that as it is.

For tests, the video fixture's RunEnds helper should stop draining the queue. Instead it should assert that QueuedCount is 0 and read the ends counter. That is worth renaming to Ends. The existing end-of-stream and looped counts (1 and 3) stay. A new video test gives a 5-frame looped clip a trigger that records v.playing and v.frame. It expects one end in 0.24 s, seen_playing 0, seen_frame 4, and the video playing again afterwards. The sprite and flash tests switch from queue counts to Lua counters and check the sender. The sprite tests also cover a trigger-started animation showing in the same update.